With --mqtt, watch and fleet begin reading sensor frames before the first broker connection has settled. Frames read in that window are dropped at QoS 0 and counted as drops that no outage caused. The sensor should be asked only once the broker took the first connection, or every broker has failed once. Ctrl+C and SIGTERM should still end the wait.

Today MqttPublisher only knows whether it is connected_. Nothing records whether the first attempt has settled, so a caller cannot tell "not connected yet" from "broker is away". I want a flag, firstRoundOver_, that starts false and becomes true at every place where the first round is decided. That means OnConnect on acceptance and Refused on a refusal. In Lost it depends on the broker count: with a single broker, one failure is enough. With several brokers it becomes true only when failedInRound_ reaches the count, the same point where the retry delay is taken. Setting it on every individual loss would end the wait while later brokers were still untried. Reusing connected_ alone would not work, because a dead broker would then block forever.

The flag is exposed through FirstRoundOver(). The callers then loop on events until it is true or the user interrupts, keeping the service heartbeat going. The wait is bounded by connectDeadline_, and the help text should say each broker has 10 s to answer. A test should use a mute TCP listener that accepts the connection but never answers. It should check that no REQ reaches the sensor during that window and that SIGTERM still exits with 0.